Series actions on blocks go wrong when given index or count arguments near the 32-bit integer limits. With a non-zero head, pick, skip, at and copy with a part can overflow the 32-bit arithmetic. The wanted outcome is that extreme values behave like any other out-of-range request: pick yields none and positions clamp into the series.

Today pick_position, move_head, part_count and copy do their position sums in i32. With the head at 2, pick with INT32_MAX computes head_index + n - 1, and that overflows. It can wrap to a small or negative value and be treated as an in-range position. move_head adds n to the head in i32 and can wrap to a value that passes the target <= length test. copy's count can be a difference of head indexes, and clamping it against length - start also works in i32. I plan to widen these intermediates to i64 and then do the existing range checks. That beats trying to pre-check each operand, which would duplicate the bounds logic. In move_head I also require the target to be at least INT32_MIN before storing it. part_count saturates its difference to the i32 range. copy keeps start and count as i64 and casts back only when it calls series::copy_part. The now-unused clamp helper and the duplicate start assignment in copy go away.

A test should use a three-element block with data1 set to 2. Pick with INT32_MAX and with INT32_MIN must give none. Skip with INT32_MAX must land the head at 3, and at with INT32_MIN must land it at 0. Copy with INT32_MIN as the part must mold as [1 2], and with INT32_MAX as [3].